The cell painter keeps its own table of the 56 colour pairs one screen can show in a cell: two distinct colours of the same brightness. The error model keeps an identical table under another name, built by the same loops. Two copies of one enumeration can drift apart without anyone noticing, and they make the painter and the converter harder to read side by side. The painter should take its pairs from one shared definition, the same one the converter uses. Its results should stay exactly as they are today: same pair order, same PAPER/INK assignment.

Today the painter file defines a local ScreenPair with Paper and Ink fields and PairCount set to 56. It builds Pairs at compile time by looping over brightness, then n1 from 0 to 7, then n2 from n1 + 1 to 7. This is the same enumeration as BuildSets in the error model file, and that one stores First and Second. I plan to move the table into a shared header, convert/colour_pairs.h, as ColourPair with ColourPairCount and ColourPairs. Then both files can alias it and stop building their own copies.

I am keeping the local names, ScreenPair, PairCount and Pairs, and making them aliases. That way Solve, SolveScreen, MixIndex and the cost functions barely change. Pairs becomes a constexpr reference to the shared array, so there is no copy and the indexing behaves as before. The alternative is to rename everything to ColourPair throughout the painter. That would touch many more lines and lose the screen-oriented reading. The one real change is the field names. In the painter I keep the convention that First is PAPER and Second is INK, and I note it beside the alias. Of() returns Second for ink and First otherwise, so the mix index formula is unchanged. Where Solve and SolveScreen build AttrEntry values, First goes to paper and Second to ink, just as Paper and Ink did.

The same cleanup is worth doing next to it. Several places compute one screen's colour at a pixel by looking up the cell's attribute and choosing Ink or Paper from the pixel bit. These include ShownPair and MeasureStats in the converter and a local ColourAt in the transform code. A single inline helper beside Planes, with a Picture member that forwards to it, can replace them. The pixel-set code similarly moves to a shared on-picture check and a helper that visits touched cells.

The main thing to guard is ordering. The shared table must enumerate in exactly the same order as the old BuildPairs, because the best0, best1 and bestPair indices reach the result only through that order. It also must not swap which element is first. A test should check the count, the order, that each pair has two distinct colours of one brightness, and that the painter's Solve output is the same as before for a sample of cells.